The macro manager dialog is tangled with the rest of the macro dialogs. It reaches into the shared workspace for the macro list and for one-shot flags such as "offer Assign", holds a direct reference to the macro editor, and performs the key assignment itself. This makes it hard to open or test on its own, and easy to leave a stale flag behind. Its texts are also set twice, first built-in and then translated, with a mismatched key for the New button. The manager should only show the macros, let the user act on them, and tell its caller which macro was chosen for assignment.

Today TMacroMngDlg is built from a Workspace, a DialogHost and a TRecDlg. It passes ws_.profile.macros() to the list model. In showEvent it reads ws_.requests.assignRequested == 1 to decide whether Assign is visible, then zeroes the flag. Edit and New set ws_.requests.editorPurpose and run the editor's exec() directly. Delete and Assign go through DeleteFromManager and AssignFromManager, which take the workspace and host. On success, Assign also calls editor_.SelectPlayMode. So the manager depends on the editor, the editor depends on it through SetPeers, and the two pass information through mutable request fields. Texts are set with BuiltIn and then, if ApplyLanguageFont succeeds, set again from the host. On that second pass the New button uses KeyNewMacroText rather than NewMacroText.

The cause is that there is no boundary between showing macros and changing them. I want the manager to receive what it shows and to hand every mutation to its owner. That means a context that supplies translated text and font, a read-only macro list, and a port with editMacro, newMacro and deleteMacro. A run(request) entry point prepares the one-shot request, calls exec(), and returns the assigned macro index, if any. The DialogSet then stops wiring peers and owns a single object that holds all the macro dialogs. The editor gets the same context-and-port treatment, and the single-key dialog gets the context and a key capture. The single-key title also stops being a hard-coded string.

I could keep the workspace reference and just hide the editor behind an interface. That would leave the assignRequested flag and the assignment logic inside the dialog, and the tests would still need a full workspace. Returning the chosen index and letting the caller assign keeps the dialog a thin view. Texts come from context_.text() once, and applyLanguageFont only sets the font. This removes the double pass and the mismatched New label, which becomes ManagerNewMacroText.

Assign behaviour needs care. The manager still has to refuse macros that cannot be assigned before it closes. The macro moves to the end of the list, so the key must be able to reach that position. I check MovedMacroAssignable(macros_) and show the NotAssignable refusal through the context. Only then do I record assigned_ and accept. With no selection, Assign does nothing. The play-mode update that used to happen through the editor now belongs to whoever acts on the returned index. I still need to check that MacroDialogs does it.

The one-shot semantics must survive. In showEvent I reset assigned_, set Assign's visibility from request_.offerAssign, and clear request_. A later showing without a fresh request therefore hides the button, just as zeroing the flag did. Edit now selects whatever index editMacro returns, because the edited macro may end up in a different row. Delete still hands the optional selection to the port, even when it is empty, and refreshes only when there was a selection. The port now owns the "macro will disappear" label that DisappearLabel used to build.

Tests should use a fake port and a plain macro list. They should check that Assign is visible only on a run whose request offers it, and hidden on the next run. run should return the selected index after Assign, and nothing after Close. With an unassignable list, Assign should show the refusal and leave the dialog open. Edit should select the row that editMacro returns. Delete with nothing selected should still reach the port but not refresh the list. Button captions should come from the context, including the manager-specific New text.